The test host cannot exercise plugin UI today. It returns a fake pointer as the main window, and its rollup-page calls create nothing and record nothing. Modal dialogs have no way to be driven from a test. Tests need a real main window, working command-panel pages, recorded rollup mouse messages, and scripted modal dialogs whose template ids are recorded.

Right now TestHost's constructor installs only the core interface, the manager, and the message-box, debug and assert sinks. GetMAXHWnd casts `this` to an HWND. AddRollupPage returns nullptr, and DeleteRollupPage and RollupMouseMessage do nothing, so no dialog procedure under test ever runs.

I will create a frame window in the member initializer and make it the active window, keeping the previous one. I will also install a modal dialog driver. Before each turn of the modal loop it records the dialog's template id, only when the dialog differs from the last dialog seen. It then pops and runs the next step from modalSteps. When the steps run out it returns false, which per the header comment ends the dialog with -1. Rollup calls go to a RollupPanel member. Since DLGPROC now comes from the dialog header, I drop it from the interface header.

Teardown order matters. Page procedures may call back into the host, so rollups.DeleteAll() runs first, while this host is still installed. After that I restore the driver and the active window, destroy the main window, and restore the other hooks. Tests should check that the steps run in order, that a dialog left open returns -1 with its id recorded once, and that open pages are destroyed cleanly.